When a Python caller passes a negative number, a float, a string or some other wrong type as a qubit argument, the error comes from the generic integer conversion. It does not say what was wrong with the argument. Such arguments should be refused with a message that names the actual problem, so users can fix their call quickly.

Right now `qubits_from` treats any `pybind11::int_` as a single index and casts it to `std::size_t`. Anything else gets cast to `Sequence<std::size_t>`. A negative int, a float or a str therefore fails inside pybind11's conversion, and the message that comes out says nothing about qubits. I want to route this through the shared helpers in qubit_arguments.h: `qubit_indices`, `qubit_index`, `is_text` and `qubits_type_message`. That file also backs the gate builders, which are changing at the same time, so both places report the problem the same way.

I'll dispatch on the Python protocols rather than on `int_`. A sequence that isn't text goes to `qubit_indices`. Anything that supports `__index__`, and also floats, goes to `qubit_index`, so that a float reaches the non-integer message instead of a bare type error. Everything else raises `type_error` with `qubits_type_message`. Strings must not be iterated as sequences, which is the reason for the `is_text` check. Tests should cover a negative int, a float, a string, a list containing a bad element, and an unsupported type. Each should produce its specific message.